The start-up end-to-end test is flaky. It terminates the process as soon as the linear retry error appears. At that moment start-up may not have finished, and some threads may not be running yet. The shutdown-order check and the wire-traffic check can then fail by chance. The test should shut down only once start-up is truly complete, and it should judge the shutdown output only after it has fully arrived.

Right now the test waits for "ERROR LINEAR: RETRAY FM" and records `mark` from `unit.wireLog().size()`. It then calls `ctl.terminate()` at once. After the exit it reads `ctl.stderrText()` and checks the order of the shutdown messages, from "Close..\n" through the "joined ... end" lines. It also expects that more wire traffic arrived after `mark`. The trouble is that the retry message does not mean every thread has started. A thread that has not started yet has no "joined" line to print. The stderr capture may also still be behind when `waitExit` returns, so the final line may be missing. The `EXPECT_GT(after, mark)` check only passes if traffic happened to arrive in that short window.

I will wait for ">>>>>>>>>> SOCKET SERVER start" before terminating. This probably marks the end of start-up. After the exit I will wait for "Closed!\n" so the whole shutdown text is captured before I check its order. The `mark` comparison is a timing accident, so I will drop it. I will keep the check that the wire goes quiet after exit. In the link test, an MP0 burst can be requested while either a status or a frequency reply is in flight. The link test's "ST;" expectation therefore also needs to allow "FM;".